The ASCII trim helper for protocol text (header names, listing facts) treats a NUL byte at either end as white space and silently drops it. Only spaces, tabs, CR and LF should be trimmed, so a NUL at the edge of a line or name stays visible to the checks that follow.

Today `trim_ascii` tests each end character with `std::strchr(" \t\r\n", c) != nullptr`. `strchr` counts the string's own terminator as part of the searched text. For `c == '\0'` it returns a pointer to that terminator, so a leading or trailing NUL counts as blank and is stripped. Any later check on the trimmed text, such as a name check on a listing line, never sees that byte. I could add an explicit `c != '\0'` guard, but that keeps the trap in place for the next reader. A `constexpr std::string_view` holding the four blanks, searched with `find`, only looks at those four characters. The doc comment should say outright that NUL is kept.

Once `strchr` is gone this header no longer needs `<cstring>`. Any file that got it through this header and still calls `std::strchr` needs a look; the listing-line parser probably does. Tests should check that "\0abc" and "abc\0" come back unchanged, that " \t\r\nabc\r\n" trims to "abc", and that all-blank or empty input gives an empty view.